The code that builds a key buffer for a direct call to the record manager is copied in at least two places: the lookup of the web's whole texts beside a record, and the deletion of a sync journal entry. Each copy repeats the same steps. The key is converted to the record code page, copied into a zeroed 255-byte buffer, and cut at 254 bytes. Keeping these copies in step is fragile, because a fix to one can easily miss the other. The wanted outcome is one shared way to build such a buffer, with unchanged behaviour at every call site.

At present, requeteEntiere and the journal deletion step in EtapeSynchroJournal each declare a zero-initialised std::array<char, 255>. Each converts its key with ToCp1252 and memcpy's at most 254 bytes of it into the array. Then it passes the array's data and size to AppelGestionnaire, for GetEqual in the first case and Delete in the second. The code is identical except for the source key: cleCode(f, f.code()) in one case and the journal key k in the other. Nothing is broken today. The duplication is the problem, because the length cap and the zero padding are a contract with the record manager that should live in one place.

I will put a small file-local helper, tamponCleDe, next to the other local helpers such as estBlanc. It takes a QString and returns the filled array by value. Returning the array fits better than filling a caller-supplied pointer. The array is small and fixed-size, and each caller already declares it on the spot before passing data() and size() on. So each call site shrinks to one initialisation and keeps its later AppelGestionnaire call as it is. I keep the buffer at 255 and the cap at 254, so at least one trailing zero always stays. A key that converts to 254 bytes or more is cut, as before, and an empty key gives an all-zero buffer.

I should search the file for any other hand-built key buffers that could use the helper. The transaction class is changing elsewhere, with its start status dropped, but that is separate from this file. A test should pin down the helper's output in three cases. A short key gives its bytes followed by zeros. A key of 254 bytes or more is cut at 254 with byte 254 left at zero. Characters outside CP1252 come out exactly as ToCp1252 encodes them.